A SysEx from the host that passes thru to the synth still allocates on the audio thread, because each incoming event gets turned into a message object first. Host SysEx should pass through whole, with no allocation inside processBlock, so that large dumps cannot cause audio glitches.

Right now exchangeHostMidi calls metadata.getMessage() on every host event. When thru is on and passesHostThru allows it, the event goes to ports->sendTimed as a juce::MidiMessage, and then interpretHostMidi runs on it. For a SysEx, building that MidiMessage copies the bytes into heap storage, so a 300-byte dump allocates on the audio thread in every block. sendTimed only needs raw bytes, since it hands getRawData/getRawDataSize to sender->queue. So I'll change sendTimed to take a data pointer and a size, and pass metadata.data and metadata.numBytes straight through. A SysEx is any event whose first byte is 0xf0 (checked only when numBytes > 0). It says nothing to the engine, so I'll send it when thru is set and skip both getMessage and interpretHostMidi for it. Other events keep the current path and still go through passesHostThru.

The declaration of sendTimed and the existing "timed" test call need the new signature. A processor test should feed a 300-byte SysEx in three blocks with AllocationCounter around processBlock. It should check that there are zero allocations, that three messages are sent, and that the bytes arrive unchanged.